The benchmarks and the headless-run tests each keep a private copy of the same hill ride: throttle on, eased off while the front wheel is up, recorded as a frame whenever the controls change. The two copies can drift apart, and then the benchmarks would be timing a different ride from the one the tests check. There should be one definition of this ride that both use.

The benchmark file has `ride_frames()` in its anonymous namespace. It runs `hill_level` headless and steps until the bike is dead, finishes, or reaches the 200000-step cap. It chooses throttle from `bike.frame.angle` being between -0.15 and 0.6, and pushes a `control_frame` whenever the throttle flips. The headless-run test has `record_ride()` with the same loop. It also returns the step count, finish time and final `hash_bike` value in a `recorded_run`. The logic matches, but it is written twice, so a change to one copy would quietly split the benchmarks from the tests.

I'll move `recorded_run` and `record_ride` into `bike_levels.h` as inline definitions. That header is already shared and header-only, and it already holds `hill_level` and `hash_bike`. I'll keep the test's version rather than the benchmark's, because it carries the extra outcome fields the test checks. The benchmarks only need `.frames`, so `HeadlessRide` and `CatchUpTenSeconds` will call `record_ride().frames`. The header will need to include `physics/headless_run.h`, probably because that is where `control_frame` and `prepare_headless` come from. I should make sure nothing else defines these names in a way that now clashes. The existing replay test, `ReplaysARecordedRideToTheSameFinish`, still covers the ride's determinism. The benchmarks only need to build and run the same frames.